The polling loop does two jobs at once. It polls the sensors, and it also looks after the reading store: syncing rows to disk, pruning by age and size, noticing a damaged or replaced store and making a new one, keeping each sensor's seq and the ids going on, and logging store failures. That upkeep is tangled into the loop's timing and its observer. Nothing else can share it without copying the loop. I want the store's upkeep to be a unit of its own that the loop only gives time to. Polling behaviour, rows and log lines should stay as they are.

Today `PollingLoop` owns the whole life of the store. `run()` reads `lastSeq` for each sensor, `lastId` and `newestTimeMs`, then prunes once. Each pass of the loop syncs when `m_unsynced` is set and `kSyncEveryMs` has passed, and prunes early when `storeNearlyFull()`. It also prunes every `kPruneEveryMs` and calls `checkStore()` on its own schedule. `keep()` builds `AppendOptions` with `leastSeq` and `clockSuspect`, retries once into a renewed store when the first append hits a corrupt one, and burns the seq on failure. `renewStore()` moves a damaged or orphaned-WAL store aside, opens a fresh one and raises its id floor. It also routes the swap through the observer so the publishing can drop its own connection. The sleep deadline then has to fold in the sync, prune and check times.

The problem is that all of this is store policy sitting inside a polling class. It also leaks into `LoopObserver` through `unpublishedPruned`, `storeFoundCorrupt` and `renewStore`. The publishing side has to follow renewals through the loop, and the store's log lines are spoken in the loop's name. I am moving that policy into `store::StoreKeeper`. The loop holds a keeper instead of a `ReadingStore` and calls `start(now)` once and `tend(now)` each pass. It adds `nextDueMs()` to its wake time and calls `finish()` at the end. `keep()` shrinks to building a `store::StoredReading::polled(...)` row and handing it to `append`. If the result holds a row, the loop updates `m_newestTrustedMs` when the clock is trusted and, when the row is a reading, passes the stored row to `readingStored`.

I considered leaving pruning and syncing in the loop and moving only the renewal. That would still leave seq tracking and the failure episode logging split across two places. The keeper needs the seq floor when it renews, so that state belongs with it. The one thing the keeper cannot know is whether the wall clock is trusted, because that judgement rests on the loop's own state: the build time and the newest trusted reading. So the loop hands it `setClockCheck` with a lambda calling `clockSuspect`. That keeps "age pruning waits for a trusted clock" true without moving the clock logic. The lambda captures `this`, so the keeper must not call it after the loop is gone. That needs checking where the two are built.

There are a few edge cases. `clockSuspect` both answers and logs changes of doubt, so calling it from the keeper's prune path can emit the clock lines at prune time. That already happens today, since `prune()` called it. `m_newestTrustedMs` still starts from the store's newest time, now read through `m_keeper.store()`. On shutdown the final sync moves into `finish()`, after the port is closed as before. The keeper has to keep the old guarantees: a failed append uses up its seq, a renewed store keeps ids above the highest given, and failures are logged once per episode with the count of lost rows.

Other code moves with it. The header comment drops the sync, prune and renewal description and points to the keeper. The observer loses its store hooks, and `readingStored` takes `store::StoredReading`. `MonitorConfig` and `SensorConfig` now come from the `config` namespace. The publishing worker follows renewals on its own with counters rather than through the loop. The service wiring must build a keeper from the config's store settings and hand it to the loop.

Tests should build the keeper the way the service does: `storeSettingsOf(config)`, the shared log and the virtual UTC clock, with `use(store)` on the test's store. Then the existing cases should pass unchanged: seq continuing across a replaced or damaged store, the gap after a refused row, the failing and works-again lines, pruning by size, no age pruning under a suspect clock, and rows reaching disk within the sync interval.